Several update-check tests prove "this does not hang" by timing the run against a wall-clock bound. On a slow or loaded machine they fail for no real reason. They also do not prove what ended the wait: a time limit firing could pass them just as well as the refusal, fault or window close they mean to test. I want each test to show that the event itself ends the check, with no time limit able to step in, and with no timing assertion left. The opener test should likewise not depend on elapsed time.

Today refusedConnectionEndsAtOnce, the About-during-wait test and closingTheMainWindowDuringTheWaitEndsTheProgram each start a QElapsedTimer around RunCheck or Application.Run and assert the elapsed time is below kNoHangMs. The close test depends on the default limits, which its own comment gives as 120 s to connect, to keep a timeout out of the way. Sibling tests in other files use the same pattern, and the opener test compares against a fixed 5000 ms. These assertions measure speed, not cause. A slow runner can break them, and a limit shorter than kNoHangMs would let them pass for the wrong reason.

My approach is to take the limits out instead of racing them. Where the refusal, fault or close is meant to end the check, I set Client().ConnectTimeout and TotalTimeout to 0, and ReadTimeout too in the fault test, so the client has no limit left. Then only the event under test can end the wait. If it does not, the test hangs and the harness's own timeout reports it, which is an honest failure. I drop every QElapsedTimer and its include. kNoHangMs may still be used elsewhere, so that needs a look before anything is removed. For the close test I set the zero limits inside g_hookCreate, next to the CA setup, so they apply to the client the program actually uses.

A refusal could still be reported through a timeout-style path. So after RunCheck in the refused test, I make the same request directly with Client().Get. I expect an EHttpError with StatusCode 0, and its message must not contain "timed out" or "too long", checked case-insensitively and printed on failure. That pins down that the refusal itself ended the request. I still need to confirm that zero really means "no limit" in the client and is not treated as an immediate expiry. I also need to confirm the limits reset between tests, probably in cleanup or init, so the zeros do not leak into later tests.

The opener test gets the same treatment. It uses a gated opener that stays held open, waits for the queue to settle first, and checks that the log reads "start x". After that, WaitForOpenerQueue should return within its generous bound while the opener is still held. That shows neither the caller nor the queue waits for an opener that never ends.